The app's navigation and new-window policies see only the target URL. So they cannot tell a person's click from a script acting alone, or the page itself from a frame inside it. Policies need to know who started a navigation or a window request, so they can make finer decisions.

In setup, the window's on_navigation lambda takes only the URL and passes app, site and url to navigation_policy. The on_new_window lambda takes the URL and WindowFeatures and passes them to new_window_policy. The layer's WindowSettings callbacks now take an extra const appshell::Initiator&, which carries user_gesture and frame. The old one-argument and two-argument lambdas would no longer match those std::function signatures. I widen both lambdas to accept the initiator and forward it unchanged. I keep the existing captures (app, and site = window_site) and the rest of the settings as they are.

Forwarding is only half the work. navigation_policy and new_window_policy must also take the Initiator, and I still need to decide what each does with user_gesture and frame. A frame-started top navigation probably deserves stricter treatment. Tests should pin down both cases: a navigation with frame set, and a window request without a user gesture.